The analytics event recorder used by several test suites lives inside one test header. Other suites need the same recording of events as one-line strings. Make it a shared test-support helper so every suite records and checks analytics events the same way, and update callers to match.

Right now the `EventRecorder` class sits in a test fixture header. It registers itself as a `lang::analytics::Listener` and turns each `Record` into a line: the name, then "key=value" for each non-empty parameter, with "group_id" left out. It also has a `named` filter and a public `onLine` callback. Suites like this delivery test reach straight into the public `lines` vector and `onLine` member. I'm moving it into a shared `testsupport::AnalyticsRecorder` and hiding the state behind accessors: `lines()` to read, `clear()` to reset, `setOnEvent(...)` for the hook. Tests then can't change the recorder's state by mutating the vector directly.

In this file the only change needed is reading `events.lines()` in place of the field. Other suites need the same change, plus `events.clear()` and `setOnEvent` in place of writing to the members directly. The line format and the "group_id" exclusion have to stay exactly the same, so the expected strings, such as the `Zibb_video_viewed` one with its watched-length fields, still match. The existing assertions will pin that down.